When a write with a backup first reads the radio, pressing Stop during that read still asks "abort the write?" once the progress bar moves. Nothing has been written yet, so this question is wrong and confusing. During the backup read, stopping should happen at once. The question should come only during the actual write, once blocks have gone through.

Today StoppingWriteAsks takes only the progress bar's position and returns true when it is above 0. A write with a backup runs a read first, and that read moves the same bar. So the desktop dialog, the per-port write row and the web page all treat a backup read past block 0 as a partly written radio and ask before stopping. The position alone cannot tell the two steps apart. I add the running CloneDirection to the rule. It then asks only when the direction is Write and progress is above 0. I keep the decision in this one shared rule rather than have each caller check phases itself.

The callers must now know the direction. The ShowPhase callback already passes a CloneDirection, but the callers currently ignore it. I thread it into SetPhase, and on the web side into WebUserInteraction::running. The Qt dialog can compute and keep the answer when progress is set, not read it back from the bar. I reset that kept answer when the dialog opens and when a write finishes. A write row that is only ever writing can pass Write. Tests should pin that Read never asks at any progress, and that Write asks only above 0.